The check for whether a file object is an io.RawIOBase imports the `io` module and looks up `RawIOBase` on every call. That work repeats on each write result. Other places repeat the same lookup for io base classes. It should go through one shared lookup instead, so the classes are fetched once and the check costs less and stays consistent.

Right now `is_raw` calls `PyImport_ImportModule("io")` and then gets the `RawIOBase` attribute. It runs `PyObject_IsInstance` and drops both references, and it answers -1 whenever the import or the attribute lookup fails. `PyFile_Dup` already gets `TextIOBase` through `io_classes()`, in `check_ready`, and it no longer passes an `io` module into `is_plain_io_file`. There is now a shared `io_classes()` accessor in common/io_classes.h. It returns an `IoClasses` pointer, or null with an exception set. I'll make `is_raw` use it, so it becomes one `PyObject_IsInstance` against `io->raw_io_base`, or -1 when the pointer is null.

The contract stays 1, 0, or -1 with an exception set. Callers of `is_raw` need no change. The header gains the include. A test should pin down a few cases. A raw object whose write answers None still gets the would-block treatment. A buffered object still counts as not raw. The result stays correct when the check runs many times in one process. I'll probably also need to look at how `io_classes()` holds its references across interpreter shutdown or subinterpreters.